The unaligned load and store cases (lwl, lwr, swl, swr) take their memory word and register value as plain random words. Some of these, or the merged expected word, can be loaded in a single instruction, so the emitted code around a case varies from seed to seed. It should instead follow the fixed lui-then-ori form that the byte and halfword family is also moving to. Every value a case loads, expected result included, should need two instructions, so only the seed's values change and never the routine's shape. Internal consistency failures here should throw std::logic_error instead of the project's own error type.

At present draw_unaligned_cases fills each MemoryCase with random.word() for memory_word and register_value, then computes expected with unaligned_expected. Nothing constrains these words. A word whose upper half or lower half happens to be zero, or that fits a single immediate, could be loaded by one instruction instead of lui then ori. So W or P, R0 or S, and E do not reliably take the same load sequence. The lane and long-form counts per routine are fixed by kUnalignedRoutines, but the values can still change how each case loads.

The fix is to draw both inputs through the shared marker scheme's two-instruction draw, the same one the byte and halfword family uses in word_with_top_bit. That is better than open-coding a range check here, because the rule about what counts as a two-instruction word then lives in one place. Drawing the inputs well is not enough, though. The merge can produce an expected word that would load in one instruction: lwr or lwl copy as few as one byte into the register value, and swl or swr overwrite as few as one byte of the memory word. So I wrap the three assignments in a do-while that redraws both inputs until takes_two_instructions(c.expected) holds. Most merges keep bytes from both full words, so the loop should rarely repeat. I redraw the pair rather than patching expected, because expected must stay exactly what unaligned_expected computes from the stored inputs.

This changes how much of the random stream each case uses, so the values a given seed produces change. Anything that pins exact values for a seed probably needs a look. The lane and long-form draws happen before this loop, so their order against the stream is unchanged.

At the same time I replace Error with std::logic_error in routine_of, unaligned_expected and the lane-count check, and drop the common/error.h include in favour of <stdexcept>. These are all programming mistakes, not input errors, and the other families and their tests are moving to std::logic_error too. I also switch is_load to isa::info(op).is_load() so the family stops keeping its own list. I should confirm that the ISA table marks lwl and lwr as loads and swl and swr as not, or unaligned_expected would start from the wrong word.

Tests should check that for every unaligned op and several seeds, memory_word, register_value and expected all satisfy the two-instruction test. Expected should still equal unaligned_expected of the stored inputs and lane. Drawing should stay deterministic per seed. The thrown type for a foreign op or a lane above 3 should now be std::logic_error.